`travex-host show` prints a point table's segments and peak figures, but it cannot tell me how far the table strays from the motion law it was built to follow. I want to give it a profile file with `--profile` and get each segment's deviation from that law, the largest deviation and where it occurs, and the law's own peak speed and acceleration next to the table's. The CSV output should carry the same column. A bad profile should be rejected with exit status 2 and a FILE:LINE message, so an editor can jump to the fault.

Today the HostShow tests run `show` as a separate process and check only that its exit status matches `translate` for every example and that stdout stays empty on failure. Nothing covers comparing the table with a profile. I want tests that check this end to end, on the real example `cycloid-10rot-20ms.ptm` against `profiles/cycloidal-10rot.txt`, with IU positions and ms times so the numbers are easy to read.

The reference has to be independent of the code under test, otherwise the test only compares the profile reader with itself. So I write the cycloid out by hand: 20000 IU over 625 time IU, u − sin(2πu)/(2π). I then build a `CTrajectoryPreview` from the table as `ReadPointTable` reads it with the default setup, and sample the gap every 0.001 time IU from 0 to 625. The table has 25 segments of 25 time IU, so the segment index is t/25, capped at 24 so the final sample lands in the last segment. A sample on a boundary belongs to both adjoining segments, which is why I also credit it to the previous segment when k is a multiple of 25000. Without that, a peak sitting exactly on a point would be charged to only one side.

For the output, the rows start with three spaces. There should be 26 of them: point 0 and one per segment end. The last field of row i is the deviation of segment i−1. I compare with a tolerance of 1e-5·(1+value), because `show`'s own sampling and printed precision will not match mine exactly. The summary line I parse with sscanf as "Largest deviation: %lf IU at %lf ms". Its value must match my maximum. The move is symmetric, so there are two equal peaks and I should not insist on which one is named. Instead I convert the named time back to IU (×1.25, since a time IU is 0.8 ms) and check that the gap there really is the largest. The remaining lines I pin as exact text: the profile header with its path and "1 segment", the law's peak speed 80 IU/ms against the table's 80.2125, the acceleration 0.502655 against 0.535, and the per-line entry for line 3 of the profile. The CSV header must end in "deviation [rot]" with CRLF.

The second test covers faults. An unknown law must list the known laws. An unknown position unit must list the setup's units, and units are matched as `--position-unit` matches them, so "ROT" and "S" on line 1 are accepted and the error falls on line 2. A dwell given a distance must show its correct form. A profile whose span differs from the motion's must be refused with both spans given, 0–500 ms against 0–400 ms, and a note that the segments end on whole time IU. Every case must exit 2 with empty stdout and exactly the expected stderr, with the path substituted where the message contains it.

Line-numbered errors get the "path:line:" prefix with nothing before it. The span error comes from the host itself, so it is prefixed "travex-host:". I keep that distinction in the expected strings rather than normalising it away.

Mechanically, the file needs `<cmath>` for acos, sin and abs, and `<cstdio>` for sscanf. I close the anonymous and `host_test` namespaces after the existing test and open a fresh pair for the new block. The fault tests reuse `Put` from the scratch-folder fixture to write the profile file.